Tests that drive the TEF terminal against the Python simulator are flaky on loaded machines. Starting the simulator returns before the interpreter is actually running, so its startup time eats into the terminal's 7 s status wait and tests time out. Starting the simulator should return only once it is ready.

Right now the start method forks and execl's python3 with simulador.py and its --req, --resp, --formato, --controle and --registro arguments, then returns immediately. Nothing waits for the interpreter to come up. On a busy CI host, Python startup can take seconds. That time then counts against the terminal's 7 s status wait, which is what makes the failures look random. The real problem is that there is no readiness handshake between the test harness and the simulator.

I'll pass a marker path under pasta_ via a new --pronto argument, so the simulator (which needs the matching change) creates that file once it is listening. The parent removes any stale marker before forking so a leftover from an earlier run can't fake readiness. It then polls for the file every 10 ms, up to 3000 times, about 30 s at most. If the simulator never comes up, the loop just ends and the test fails later rather than hanging. Sleeping a fixed amount would either waste time or still be too short. A test should check that starting the simulator blocks until the marker exists and that a stale marker gets cleared.